The key assignment dialog accepts a launch path that contains control characters, for example an escape sequence such as "\x1B[2J", and saves it as the program to launch. Such a path should be refused, with a clear message in English and German, and the earlier path should be kept.

Today KeyAssignmentDialogModel::LaunchPathChosen handles an empty path for row 3 by telling the user to select a folder, and a path longer than kMaxPathUnits by returning kPathTooLong. Anything else goes straight into pending_.launch_path. A path holding escape or other control characters gets saved as is and could later be shown or run in ways nobody intended. I want one more early return after the length check. It should use a shared helper, HoldsControlCharacter from util/ControlCharacters.h, so the rule lives in one place and is not written out again inside the dialog. The new message needs its own KeyDialogText entry placed before kCount, plus matching English and German rows in the text table.

The test goes in KeyDialog.LaunchRowsChooseKindAndPath. It passes "/usr/bin/x\x1B[2J" and expects kPathControlCharacter back. It then checks that pending.launch_path holds no ESC, so a refused path is never stored. Right after, a plain "/usr/bin/xterm" still has to repaint and set pending_kind to 5.